When a user types a value a field refuses and then presses OK straight away, the already-queued press still acts on the old value as if the typed one had been taken. The form should stay open at the field, unsaved, until the user presses OK again.

Today, when Window::Refuse runs, it shows the "Invalid Entry" message and restores the field's text. But any button press that reached the TaskQueue before that message is still in items_. Translate then handles it as an ordinary Pressed event, and an OK goes on to save the form with the old value. The queue records no order, so the window cannot tell an early press from one made after the user has seen the refusal. I will give each QueueItem a seq, assigned under the mutex in Push from a counter that starts at 0, so the first seq is 1. Items dropped for closed windows get no number. LastSeq returns the current counter under the lock. Refuse stores that value, and Translate drops any Pressed whose seq is at or below it.

I choose this over flushing the queue, which would also throw away other events the window still needs. Only presses are dropped. Later presses have higher seqs and act normally. The test types 30 into the refills spin box and presses OK. It answers the single message and then checks that the form is still open, focused on that field, and shows "0", and that the stored prescription's RXNUMBER is still the saved one.